The sources no longer match the project's formatting rules. The "net/Blad.h" include sits first instead of in sorted order, and some parameter lists wrap short of the allowed line width. The code should match what the formatter produces so that reviews show only real changes.

In this file the include of "net/Blad.h" comes right after the file's own header and ahead of the "contacts/..." includes. It looks like the header moved into the net directory and nobody re-sorted the lines, so the alphabetical block is out of order. I am putting it after "contacts/ZapisUstawien.h". The signature of TSledzeniRejestr::Zapisz also breaks earlier than it needs to. Telefon fits on the Nazwisko/EMail line, which leaves only Opis on the last line. I am only moving text around, so behaviour does not change.

I am not reordering by hand file by file. I am running the formatter across the tree, so the same re-sort and re-wrap also reaches the other files where the include is out of order or lines wrap short, including the tests and fuzz targets. Nothing new needs testing. The checks are that the build still passes and that a second formatter run changes nothing.